The saturation walk and the surface (t, p) search sit in the data layer and reach the tables through connection strings and table-name text. They should become a separate search layer working on typed table access, so the pair calculations read clearly and can be tested without a database.

This header describes the state found for a pair without t and p. It includes data/saturation_walk.h, forward-declares data::PropertyDatabase, and stores a data::SaturatedValues for wet states. Today the implementation asks the database for connection text and calls columnRange with "VAPOR", "WATER" and "p" to get the pressure bounds of the grids. I am moving the walk and the surface search into a search namespace, next to the lookup code. The implementation will then use m_db.vapor() and m_db.water(), with range(GridColumn::p) returning an optional lowest or highest.

The implementation will no longer include data/property_database.h itself and will rely on this header for it. So here I replace the forward declaration with the full include, switch to search/saturation_walk.h, and retype the saturation field as search::SaturatedValues. PairState's layout and its None, Wet, Water and Vapor kinds stay as they are. A missing triple point or a missing pressure range must still give a None state. Tests should confirm that wet, water and steam answers are unchanged, including the switch from VAPOR to WATER at the critical pressure. The interpolation tests will build their rows in memory instead of using a fixture database.